The audio engine keeps a message-thread timer running the whole time it exists, just to check the command queue for dropped commands. Nearly always nothing has been dropped, so it wakes up for no reason. I want the queue watched only after the ring has actually dropped a command, and only until the sound has been sent again.

Right now the AudioEngine constructor starts queueService with kQueueServiceMs, and the timer runs until the destructor stops it. Each tick calls SynthCore::serviceCommandQueue, which does nothing unless the dropped count changed or a release is owed. The timer only needs to run because of drops, and SynthCore already gets told about them: the bank calls onCommandDropped, and that now goes through a virtual commandsDropped hook. So I'll stop starting the timer in the constructor and override commandsDropped to start it there. serviceCommandQueue will return whether it still owes something. QueueService stops itself when the answer is false.

A burst of drops calls the hook many times. Calling startTimer again on a running timer would push its next check back with every drop, so I only start the timer when it isn't already running. When the queue isn't live, serviceCommandQueue returns false and the timer stops; the next device start rebuilds the sound from the mirrors anyway. The destructor still stops the timer. A test should check that nothing watches the queue while commands go through, that a churn that drops commands starts the service, and that the service stops by itself once the sound has been resent and the bank matches the final sound.